The check that the reinforcement core covers the local pressure area is wrong for spiral reinforcement. It always uses the mesh core dimensions, ignoring the spiral's core diameter. Under an oblong plate, a spiral whose dcor is shorter than the plate's long side should be reported as not covering it. A dcor equal to the long side should pass.

Today IsCoreOverLocalArea builds the core sides as m_dLengthL1 − m_dSteelDiameterToL2 and m_dLengthL2 − m_dSteelDiameterToL1. It compares the shorter and longer of those against the shorter and longer of the section sides (the diameter for a circle, height and width otherwise). Those are the mesh's lengths, so for a spiral the test measures something unrelated. A spiral's core is a circle of m_dCoreDiameter, and it is dcor across both ways. The fix is to take both core sides as m_dCoreDiameter when IsSpiral(). The min/max comparison can stay untouched, so a spiral effectively needs dcor ≥ the plate's long side. I prefer this to a separate spiral branch because it keeps one rule. I'll update the header comment to say a spiral's core is dcor across both ways.

Under a square plate the area check is probably already the binding one, so the oblong plate is where this matters. A test should use a 200 × 500 spiral plate. With dcor 499 the area still exceeds 100000, yet the coverage message must appear. With dcor 500 there should be no message. The message wording for spirals, naming dcor and the long side, probably needs its own text where messages are built, and I still need to check that.